Looking up a frame's draw-ready form at draw time currently goes through the general hash map that owns the forms. That lookup runs on every draw, so it should be cheaper. Forms, eviction and budget accounting must behave exactly as they do today.

Right now FindLocked checks whether forms_ is empty, then runs forms_.find(frame) and compares the form's Width and Height with the requested w and h. AddWithinLocked finds the form again by searching forms_ after Insert. Both calls go through the unordered_map, and FindLocked sits on the draw path. The plan is to keep forms_ as the owner, so storage and the MemoryBytesAtMost accounting stay as they are. Alongside it I keep a FrameFormIndex member, index_, that maps each frame to a pointer to its form and serves every lookup except ForgetLocked's. Insert records the address returned by emplace. FindLocked asks index_ and then does the same size check. AddWithinLocked returns index_.Find(frame).

Pointers to elements of an unordered_map stay valid across a rehash, so storing them is sound. Each erase path has to drop the index entry before the element goes: ForgetLocked erases from index_ before erasing from forms_, and ClearLocked clears both. Otherwise a later find could hand back a freed form. Insert calls ForgetLocked first, so replacing a form updates both structures. I still need to check FrameFormIndex's own cost and behaviour.

Tests should cover these cases:
- finding a form after adding it
- a size mismatch returning nullptr
- Forget and Clear leaving nothing findable
- re-inserting the same frame returning the new form